The end-to-end leak check plays hundreds of trials against the built game and samples its handles, GDI and USER objects, private memory and threads. It never opens the session results window, though. So whatever that window does on each trial, such as redrawing its statistics texts and its chart, goes untested for leaks. The check should run its trials with the results window open, the way a player would have it, and its printed summary should say that it did. A leak in the results window should then fail the check like any other.

Right now the leak check starts the game, waits 300 ms, and goes straight into the trial loop. It measures handles with a bound of 3, threads with 1, and GDI and USER with 5, comparing the last value to the value after the first trial. The results window is never opened, so the GDI and USER objects its per-trial redraws might create or lose are never counted. A leak in that path would pass the check.

The Game driver now has open_results, which presses Alt+Space and then U, as a person would, and waits up to 3 s for a visible window of the results class. Using it keeps the check honest about how players reach the window, rather than posting a message straight to the game. The keys go to whatever window has focus, so I call to_front first. If no window appears, the check has to fail straight away with a clear message, "Alt+Space, U opened no results window". Otherwise it would go on to report clean counts for a setup it never reached. I pass 0 as the trial number because no trial has run yet. The window has to open before the existing 300 ms settle, so that the "before" sample already includes it and the trial-1 baseline counts the window's own objects instead of calling them growth.

Then the header comment and the printed summary should say the results window was open during the trials, so a reader can tell what was measured. The bounds stay as they are. The test should pin this down: with the window open, GDI and USER counts after 500 trials stay within +5 of trial 1.